The screen test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, one-statement functions such as cleanup are squeezed onto a single line, and long calls and string lists are wrapped by hand in ways that differ from file to file. Every run of the formatter therefore produces churn in these tests, and that churn hides real edits in review. The tests should be brought into the project's standard formatting, with no change to what they check or how they behave.

In this shell test, `private slots:` and `private:` start at column zero, `cleanup()` is a one-liner that resets `m_program`, and several calls are wrapped by hand. One `row(...)` call for the suggested menus breaks before "ΠΡΟΤΕΙΝΟΜΕΝΑ ΜΕΝΟΥ". The `QCOMPARE` on `dialogs.confirmed` breaks after its first argument. In `focusOrder_data` the `toResults` declaration and the "start" row run past the column limit, and the "data entry" row's expected focus order is an unaligned brace list. The same habits appear in the data entry and layout tests. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these files.

I will not hand-pick a style. I will run the project's formatter over the test sources and accept what it gives. The result indents access specifiers by two spaces inside the class body, puts even one-statement function bodies on their own lines, joins calls that fit within the limit, splits those that do not, and lines up long string-list initialisers in columns. Doing this by hand, line by line, would drift back out of step with the formatter on the next edit. Turning the formatter off for these files would keep the churn out of view but would leave the tests inconsistent with the rest of the code.

The main risk is in the string literals, because the tests compare exact Greek text against the screens. The exit question "Θέλετε να εγκαταλείψετε το  πρόγραμμα ;" has two spaces before "πρόγραμμα" and a space before the question mark. The last data entry result line ends with trailing spaces, and the lines include double spaces, such as "74 κιλά.". The formatter moves whole tokens and never edits inside a literal, so these must come through byte for byte. I will still check them, since a stray hand edit there would break a test quietly. Concatenations such as `toResults + " Form3.Command3"` must also keep their leading space.

The edits should stay within whitespace and line breaks. The focus-order rows have to keep the same columns and the same entries in the same order, including the repeated "Option1" and "Command2" that close each cycle. The `row(...)` arguments in `moves_data` must stay in the same positions. The layout test's `overflow` helper only has its style chain and label margins re-wrapped. The larger teaching-screen test that comes with this work should be written to the same layout from the start, so that the formatter leaves it alone too.

There is no new behaviour to pin down. What has to hold is that the whole test suite runs as before, with every data row still named the same way so results can be compared row by row. Running the formatter again over these files should then change nothing, and that check is what shows the job is done.